The About window tests check the wrong things in several places. The version-line tests inspect ModuleErrorAndFeature's stored strings directly, and they compare against placeholder texts that prove little. Pressing the mail address has no test at all. The processor line is never checked against real hardware data, and the copyright-year cases have unreadable generated names. I want tests that pin what a user sees and what leaves the app. That means the label texts, the problem-report mail and its subject, and what happens when there is no processor name. Refactors of the internal strings should not break them.

Today `OpeningFillsTheThreeLinesFromFreshStrings` checks that the three labels equal `ModuleErrorAndFeature::BuildString`, `PlatformString` and `CPUString`. It also checks that they differ from "Version 1.0.0" and "Platform". Those inequalities only say the label is not some guessed placeholder. The equality checks tie the test to the module's statics. Nothing checks that the CPU line holds the processor name from the hardware report. The test has no control over that report, so it could not assert on the name anyway. `EachPressOnTheVersionLineSwitchesBetweenShortAndLongForm` ends the same way: it reads `BuildString` after the window closes to show the long form survived. A user never sees `BuildString`. They see it only through what the module sends out.

The route I want goes through a fake hardware profiler that the test builds with a given overview text. The `hardwareOverview` helper wraps a "Processor Name:" line, so the test knows the exact expected CPU text. In the open test I assert "CPU: Test CPU 9000" outright. For the platform and version lines I assert only the "Platform: " and "Version: " prefixes, because their contents depend on the build and the host. I keep the equality checks against the module strings. They still show the labels are refreshed on open, including the "replaced even when empty" case. I drop the two weak inequality checks.

The empty case needs its own test. I feed the profiler a report with no colon at all, so no processor name can be parsed. The processor line must then be empty rather than keep a stale value or show a bare "CPU: ". That matches the existing "replaced even when empty" intent, but here the input behind it is explicit.

For the mail address I press `VelnorMail` with a left click through QTest and clear `urls.opened` first. That way only URLs from the click count. I expect exactly one URL, with scheme "mailto" and a subject that starts with "Error Report: " once fully decoded through QUrlQuery. I also expect the profiler to have run. The report should use fresh hardware data, not whatever was cached when the window opened. Whether the current mail handler re-runs the profiler still needs a look. If it does not, this test fails for the right reason.

For the long form, I can prove survival without touching the statics. I call `ModuleErrorAndFeature::SendFeatureRequest()` once after closing the long-form window and once after the new window shows the short form. Then I read the two mail subjects back from `urls.opened`. A small `mailSubject` helper decodes the subject. The first subject must end in a space plus the long form and the second in a space plus the short form. I probably need to confirm that `urls.opened` holds nothing else at that point, since the assertion expects size 2. If opening the window or the earlier clicks record URLs, the test must clear the list before the first request.

Last, the `CopyrightLine` instantiation gets a name generator, "In" followed by the year. Failures then read as "Years/CopyrightLine.…/In10000" instead of an index. The years 2026, 2014 and 10000 are all distinct, so the names stay unique. The file also needs the QUrl and QUrlQuery includes and the fake profiler header. The fake must restore the real profiler when it goes out of scope, so tests do not leak into each other.